Several source files each keep their own private copies of small Vec3 helpers, such as subtraction and dot product, and the names differ between files (length vs norm, mul vs scaled). I want one shared set of vector helpers next to Vec3, so the arithmetic is written once and named the same everywhere.

This file defines its own sub and dot inside the anonymous namespace, and buildMesh and the rest of the file probably use them on model points. The same two functions are copied verbatim into several sibling files. Others add scaled, cross and norm, or give the same operations different names, such as length in the grower and mul in the similarity solver. Nothing is wrong with any single copy. The trouble is that the drift in names makes the code harder to read, and a fix in one copy would not reach the others.

I'm putting inline versions into a vec3 namespace in the header that defines Vec3, which now needs cmath for std::sqrt. Each file pulls them in with using namespace vec3 inside its anonymous namespace. I prefer a named namespace to free functions on ammonite so that names like add and dot don't leak into every includer. Here I only delete the local copies and add the using-directive.

I still need to check that no other local function in this file named sub or dot now collides or overloads ambiguously with the header versions. Existing rendering tests should come out unchanged, since the arithmetic is identical.